Music tracks are fully decoded into memory when loaded. That costs tens of megabytes per track and stalls the game while it decodes. Music should instead play while it decodes, without using that much memory, and keep playing smoothly even when the game loop pauses.

Today TGame::MusicLoad stops the current music, stops its channel, drops MusicSample and then calls LoadSoundChecked on MusicPath plus the file name. That decodes the whole track into PCM. The old comment explains that the previous track has to be freed first because a decoded track is tens of megabytes, and the Ogg reader in the decoder has a 256 MB cap because a damaged stream could claim far more sound than any music track has. The sound service now has CreateStreamedSound, which decodes during playback and opens a fresh decoder on every cue. I'll route music through a LoadMusicChecked in a new MusicLoader header. Sound effects stay on LoadSoundChecked, since they are short and are cued often.

The looped flag still maps to SOUND_LOOP, and an empty file name still leaves MusicSample null. I'll keep freeing the old track before loading the new one and update the comment. With streaming, the "tens of megabytes" reason no longer holds. The in-memory Ogg callbacks move into a shared OggMemoryFile header so ReadOgg and the streaming decoder can both use them. A test should check that a looped track restarts from the beginning and that switching tracks releases the old sample.